Scanning a group's overviews is slower than it needs to be. The merge thread turns every record into an article before writing, while the thread reading from the server mostly waits. That conversion should happen on the reader side so database writes are the merge thread's only job.

Today the reader fills an OverviewRecord batch and hands it off through Send. On the merge thread, Store walks batch.records up to batch.size, calls ToScannedArticle on each into the articles_ member, and only then calls StoreScanned. That conversion is serial work on the busy thread. I will build the articles in Add, right after each record is complete, and keep them in the Batch itself so they travel with it. Run then passes batch->articles straight to StoreScanned, and Store and articles_ go away. A ScannedArticle points into its record's strings, so records must never reallocate while a batch fills. Reserving kBatchLines in the Batch constructor guarantees that, since a batch never holds more than kBatchLines records.

Recycled batches need articles cleared as well as size reset, or stale pointers leak into the next batch. Records that yield no article are still skipped, as before. Separately, MergeScannedRun can reuse the previous slot when consecutive articles share an id, because a post's parts usually arrive together. Tests should check that a scan spanning several batches, including a partial last one, stores the same articles as before, and that failure handling is unchanged.